A saved layout file can keep settings for a table that hide every one of its columns. On the next start, drawing that table fails ImGui's layout check and the program aborts. Loading the kept layout should never leave a table with no column shown. This includes the tools' tables, whatever column count and flags a table is drawn with.

CleanTableLine rebuilds a column line as "Column <index>". It then copies each following field while ColumnFieldInRange accepts it and stops at the first one it does not accept. A "Visible=0" on every column is in range, so it passes through. ImGui then draws a table with nothing enabled and aborts. I can't tell from the file which columns a table will have when drawn: a visible column 2 is no help if the table is drawn with two columns. So checking that "some column stays visible" across a section is not enough.

Column 0 exists in every table, so I force it visible. When the index is 0 and a field is "Visible=0", I write "Visible=1" instead and keep copying the later fields. The doc comment on CleanImGuiIni needs the new rule. A test should cover several cases: all columns hidden, a single hidden column, a visible column beyond the drawn count, and a tool's flags. Each case should show at least one enabled column, and cleaning an already-cleaned file should leave it unchanged.